When a triangle is recorded into a display list, it is filed into every band its vertex y-range touches, and it is kept whenever its x-span comes near the target rectangle. As a result, bands get triangles the rasterizer will never draw in their rows. This adds wasted per-band work and weakens parallel band rendering. Each triangle should land only in the bands whose rows the rasterizer may actually cover, and be dropped entirely when it would draw nothing.

Today DisplayList::Triangle rejects a triangle only when its x-extent falls more than one pixel outside target_.x0..x1. It then calls File with the minimum and maximum vertex y. That float range ignores how the rasterizer rounds rows and clips to the rectangle vertically. It also ignores cases where DrawTriangle draws nothing at all. A second, hand-written test like this can drift from the rasterizer. I would rather ask the rasterizer directly, through a TriangleRows declared next to DrawTriangle. It returns false when nothing is drawn and otherwise gives the first and last covered rows within the target.

With integer rows in hand, I compute the bands as (row − target_.y0) / bandRows_ and push the command index into bands_[k] for every band from first to last inclusive. This no longer goes through File, and Line still uses its own path. The state is pushed only after the early return, so culled triangles add no states or commands. I still need to check that TriangleRows keeps first and last inside the target's rows, so the band index stays in bounds. Tests should pin down that an off-rectangle or degenerate triangle records nothing, and that a triangle touching a band edge lands only in the bands it truly covers.